When a local time falls in a skipped daylight-saving gap, the conversion to a timespec succeeds silently. Callers then cannot tell which wall time the resulting moment actually shows. This matters when the clock is set, for example after applying a project's time zone at start. Callers should be able to learn the normalized wall time. There should also be a readable text form of a local time for messages and logs.

Today LocalTimeToTimespec checks each field's range, converts through mktime, and fills tv_sec and tv_nsec, with milliseconds scaled to nanoseconds. The struct tm that mktime normalizes is thrown away. If the requested time lies in a spring-forward gap, mktime moves it to a different wall time. The caller only sees the moment and still believes the time it asked for, so any later message or comparison against the requested time is wrong.

I'll add an optional LocalTime* shown output. When it is non-null, it is filled from the normalized tm: year plus 1900, month plus 1, and the rest as they are. Milliseconds are carried over from the input, because tm has none. An optional pointer is better than a second function, since existing callers only need to pass nullptr. Whether the header gives the new parameter a default, and how existing callers are updated, still needs a look. I'll also add LocalTimeText, a fixed "%04d-%02d-%02d %02d:%02d:%02d.%03d" formatter, so callers can report the shown time. Tests should pin a gap time to its shifted wall time, an ordinary time to itself, and the text format with zero padding.